The fiscal printer link can wait or read forever when the line misbehaves. A device that talks on its own, such as a scale or GPS sending lines several times a second, keeps stretching the reply wait. A reply body or checksum that never ends keeps growing. Emptying the input before a reply never finishes while bytes keep arriving. Endless busy notices never end a wait either. Every reception should end within a known time and size and report a distinct reason for failing. The connection check should use the same reception path, with its own shorter wait.

Today the link's timing is fixed. `NuevoPlazo` always adds 10.0 seconds to the clock, and `Vencido` only compares the clock with that stage deadline, so nothing caps the wait as a whole. Stray characters before the start stretch the first stage each time they arrive. A busy printer's DC2 notices keep the exchange alive. `PFVaciaEntrada` loops while `InBufferCount() > 0`, yielding to `DoEvents` each time, so a flooding line never lets it return. The body and the checksum text have no length limit. `kMaxDatos` lives privately in the implementation, and `TomarCaracter` is a free helper that records nothing.

I want the bounds to be per-link state the caller can set. Stage seconds, the total stretch stray characters may add, the whole-wait limit and whether stage message boxes show will sit in one struct, set and read through the link. Half an hour is the default whole wait because a long report can keep a printer busy for minutes. The connection check can then set a short stage time and no boxes, and go through the same stages as a request. That is better than keeping its own frame parser in the check module. That parser already drifted from the link's rules, and it would need every new limit copied into it. The check still needs evidence of what came back, so `TomarCaracter` becomes a member. It appends each byte, DC2 and noise included, to a capture capped at 256 bytes. That capture needs clearing when a frame goes out.

The reply limit should match a frame: two characters for sequence and command plus `kMaxDatos`. So `kMaxDatos` and the derived body limit move to the header, where tests and the check can use them. Failures need new reasons: a body that is too long, a status word that is not four hex digits, and a whole wait that ran out. A new `MotivoVencido` tells apart a stage deadline from the total limit. When the clock passes both, I report `SinRespuesta`. `EsperaAgotada` is only for the total limit alone. `Vencido` checks both limits, and `EsperarEntrada` sleeps only until the earlier one. `limiteTotal_` defaults to infinity, so waits outside a reception keep the stage deadline alone.

Edge cases need care. The stage deadline is still rounded with `nearbyint`. The stretch from stray characters must add up across the first stage and stop at its cap, so that counter needs resetting each reception. Emptying the input gets both a byte cap and a one-second cap. The checksum reader must stop one character past four, because a fifth character already makes it wrong. A body of exactly the maximum length must still be accepted.

Tests should pin these cases down. A GPS-like sender of 1200 lines must fail with `SinRespuesta` near the stretched deadline, not run for minutes. A 100000-byte body must give `RespuestaLarga`. The longest body that fits must be accepted with its data kept. A checksum followed by endless zeros must give `SumaErronea`. The connection check's callers and its tests probably need a look, since its parsing moves into the link.